The header for the ordered rows behind neighbor joining's pruned pair search explains its method only in a long comment buried above the class, after the margin constant and the bound struct it justifies. That comment writes the active count as m while the code and the other comments use M, and it states memory figures, two entries per place and a quarter of the pairs, that can fall out of step with the implementation's constants. I want the method explained once, up front, in consistent notation, with the other comments pointing to it instead of repeating or contradicting it.

Today the file opens with a three-line note on what the ordered rows are. The actual argument sits in a long comment between QBound and OrderedRows. That argument is the snapshot s_c of R_c / (m - 2), the rewrite of Q with a small leftover term bounded by E, keys as lower bounds of d - s_c, and the monotone bound that lets a walk stop. The same comment also covers the ownership rule, the truncated prefixes, the stale pairs and the give-up rule. A reader meets kBoundMargin and QBound first, and QBound's operator() comment repeats part of the derivation on its own: d - s_c >= key and R_c - (M - 2) s_c <= E give Q >= (M - 2) key - own_sum - E.

The notation drifts. The long comment says "m the active count" and "(m - 2)", while QBound, the constructor comment and Tally all speak of M - 2 and m_minus_2. Tally's comment describes "their largest excess over M - 2 times their snapshot" without saying that this is the E of the argument, although its field is named excess and QBound labels its own excess as E. The memory note gives concrete figures: two entries per place at the start, and growth only while the lists hold fewer than a quarter as many entries as the triangle has pairs. Those belong to the constants in the implementation file, and a header copy of them goes stale silently when someone tunes them.

My plan is to move the whole explanation to the top of the file as "the method". I will write it in M throughout and say once that the code holds M - 2 as m_minus_2. I will set the two key formulas apart on their own lines, the rewritten Q and the bound Q >= (M - 2) k - R_p - E. I will name the pieces the code already has: lower_key for the key and QBound for the bound with its rounding margin. The prefix and ownership paragraph moves with it mostly as it stands. I will call the lower bound of the omitted keys the list's "tail", since that word fits what the code keeps.

I could instead keep the text where it is and just fix m to M. But QBound would then still carry a partial copy of the derivation, and the constant and struct would still come before their reason. With the method at the top, QBound's comment can drop the real-number argument and keep only what is specific to it: the rounding analysis and why the margin covers it. Its struct comment can then say plainly that it is the method's bound (M - 2) k - R_p - E. The class comment shrinks to a pointer back to the top plus the memory and finiteness notes. The memory note will say that lists start at a short prefix and grow within a share of the pairs, and will point to the implementation's constants rather than quoting numbers.

The meaning must not change. The search order is still ascending by each list's first-entry bound, the stop rule is still the first entry whose bound cannot beat the least (Q, row, column), and the stale-pair remark is kept. The give-up clause compares against the full scan. The finiteness precondition stays in the class comment. Tally's comment gains only the name E.

No code changes, so behavior tests are unaffected, and the build only has to confirm that nothing but comments was touched. I should still check that the implementation file's constants match the reworded memory note, and that its comments don't use lowercase m or point back to the old location of the derivation. If they do, they need the same update.